Errors raised by the SQLite-backed session carry only a message and the command text. When the binder refuses a statement with a known SQL Server message number, that number is lost. Savepoint failures also lose SQLite's own error code. Callers that branch on error numbers, the way they would against a real SQL Server, cannot tell these errors apart. Each thrown error should carry the SQL Server number and the SQLite code where one exists.

Today `SqliteSession::Fail` takes a message and the shown text and forwards them to `ThrowError`. The one call site I care about, the bind check, already has `bound.error->number` in hand and checks it with `RefusedBeforeRunning`, but then drops it. In `Savepoints`, the unknown-savepoint path and the failed `sqlite3_step` path both throw with only words. The step path reads `sqlite3_errmsg` before `sqlite3_reset`, because the reset clears it. The extended error code has the same problem, so I capture `sqlite3_extended_errcode(db_)` at that same point, before the reset. The missing-name case is SQLite-style, so it gets `SQLITE_ERROR` with a 0 SQL Server number.

I widen the `Fail` virtual in `SqliteStatements` with a defaulted `sql_server_number = 0`, so the refusal helpers that call `db.Fail` with the driver's own words keep compiling and report 0. `ThrowError` itself needs to accept the number and a SQLite code, probably with defaults; that signature and its callers still need a look. Default arguments on a virtual bind to the static type, so the override must spell the parameter out and must not rely on its own default. Tests should pin three things. A bind refusal surfaces its SQL Server number. Releasing an unknown savepoint yields number 0 with `SQLITE_ERROR`. A failing savepoint step reports the extended code captured before the reset, not a cleared one.